The test checking that changing the folder in settings does not freeze on an unresponsive folder confirms where the file dialog opened, but leaves no picture of it. We want a screenshot of the dialog in both situations: while the folder still does not answer, and after it has answered. That way a reviewer can see the dialog actually came up and looked right.

The test has a local lambda, `change`, that schedules a zero-delay single shot. When that shot fires, it records whether the event loop is still turning. Then, if the active modal widget is a QFileDialog, it reads the dialog's directory path and rejects it. The lambda is called twice. The first call is made while the mount is unresponsive, and the path is expected to be the home directory. The second call comes after `mount.answer()` and a short wait, and the path is expected to be the chosen folder. Nothing is captured visually, so the state of the dialog at those two moments can only be inferred from the path string.

I'll give the lambda a shot-name parameter and call the fixture's `screenshot` helper inside the modal-dialog branch, just before `reject()`. It has to run there, because once the dialog is rejected there is nothing left to capture. If no dialog is found, no screenshot is taken. That matches the existing path check: it would fail anyway, since `opened` stays empty. Each call site passes a descriptive, distinct name so the two images don't overwrite each other. The existing assertions on the path and on `answeredByWatchdog` stay as they are.